Source formatting across the C++ code is inconsistent. Some short functions sit on one line, some lines run past the width used elsewhere, and include order varies. Every edit therefore risks pulling in unrelated reformatting noise. I want the code brought to one uniform style that the project's formatter produces and accepts unchanged, with no change in behaviour, so later diffs show only real changes.

In this logging header, the level helpers `trace`, `debug`, `info`, `warn` and `error` are each written as a template whose whole body sits on one line. Each one only forwards to `event` with the matching `spdlog::level` value, and `error` maps to `spdlog::level::err`. `enabled` is written the same way around `logger(t).should_log(level)`. The formatter, as configured for the project, does not keep these bodies on one line: it puts the opening brace on the signature and the single statement on its own line. I am taking the formatter's output rather than hand-tuning the file. Hand edits would drift again, and the point is that running the tool over the tree is a no-op afterwards.

Nothing semantic moves. Signatures, template parameters, the level each helper passes and the `inline` on `enabled` all stay as they are. The `escape` declaration and its comment already fit the style and stay untouched. The same pass has to run over the rest of the sources so that wrapping and include order agree everywhere. Where the tool would move the call off the closing line of the index-sequence lambda in `resolve`, a `clang-format off` region keeps it intact; elsewhere, as around `Py_BEGIN_ALLOW_THREADS`, the tool's output is taken as is. No new behaviour calls for tests. The build should still compile cleanly, existing tests should pass as before, and a rerun of the formatter should report no differences.